Filter definitions can now be created, changed and deleted through the API, and they take effect on entry operations. So far the Accounts tests only prove that the older administrator-only calls refuse ordinary users. Nothing yet pins down that a non-administrator is refused when creating, setting or deleting a filter. Nothing checks that a refused attempt leaves no trace either: no new filter, and the existing one unchanged. Since filters rewrite or refuse every user's entry operations, I want a test that locks down this behaviour.

The Accounts fixture already has a test, AdministratorOnlyCallsAreRefusedToOthers, and a Login helper that signs in a second user, Joe, with his own control struct. The filter calls ZQCreateFilter, ZQSetFilter, ZQDeleteFilter, ZQGetFilter and ZQGetListFilter now exist, and filters run on entry operations through the workflow engine. None of these calls appears in the permission tests yet. A filter is a definition that changes or refuses operations for everyone, so the test should treat it like the other admin definitions. A non-administrator's call should return 2 and carry kMsgAdministratorRequired.

I want a new test rather than more entries in the existing table. The refusal alone is not enough. I also need to check the state afterwards, and that needs a real filter that the administrator creates first. To build it I need a schema-list connection naming "Tickets", one note message action, and ZQ_OPERATION_CREATE. I can write a small lambda that creates a filter on a given control struct. The administrator uses it to create "Greeting", and the same lambda gives Joe's "Mine" attempt without repeating the long argument list. Most optional arguments can stay null. The ZQSetFilter attempt only needs to change the order, to 7. I'll collect the three calls in a vector of name and callable pairs and loop over them with SCOPED_TRACE, so a failure names the call that caused it.

The edge cases are the after-effects. A refused set must not change the stored order, so reading "Greeting" back as administrator must still give order 1. A refused delete must not remove it. A refused create must not leave a filter behind, so ZQGetListFilter must report exactly one name. The names list is allocated by the API and must go back through FreeZQNameList. The name buffer for "Tickets" must be the size of ZQNameType, because ZQNameList points at an array of that type.

The test pins down, for all three calls, the return value 2 and the kMsgAdministratorRequired message. It also checks the unchanged order and that the filter count stays at one. Whether the server handlers already check administrator rights for these calls before touching the store is something I still need to confirm. If they check only after a partial write, this test is the one that would catch it.